The logic that turns a field's text into a typed column value now exists twice. Type I is read as an int, type R as a real scaled by `scale`, and anything else is kept as text. One copy is in the rules-table loader and one is in `parse_encoded_line`. The two copies should become one shared conversion, so they cannot drift apart.

`parse_encoded_line` copies the trimmed text, zeroes `value` over `kValueSize`, and then branches on `value_type`. For 'I' it reads with "%d" and copies an int into `value`. For 'R' it reads "%lf", multiplies by `scale` and copies a double. For any other type it blanks `kTextMin` bytes and copies the text. `load_value` in the rules loader has the same I/R branches, differing only in pre-filling with blanks. I'll move that branch into an exported `store_number(text, type, scale, value)`, declared next to `LoadRulesTable`. It returns true for I or R and false otherwise, so each caller keeps its own text fallback. A helper that also handled text wouldn't fit, because the callers fill and copy text differently.

`store_number` writes nothing when the text fails to parse. That keeps each caller's behaviour: zeros in `parse_encoded_line`, blanks in `load_value`. A test should pin down an I value, a scaled R value, an unparsable number under both callers' fills, and a text type.